When a calculation pass ends on an arithmetic fault, all we get back is the fault's kind, such as overflow. Nothing says which part of the calculation it stopped in: reading the inputs, the Julian Date, the precession, the Sun's place and so on. A user who types an extreme epoch or date sees that something overflowed but not what choked on it. We want a faulting pass to also say which computation it was in when it stopped, with a readable name for each, so that messages and tests can say where the calculation broke and not only how.

Today CalculatePass clears the floating-point flags and builds a Pass as a temporary to call Run on. It catches ArithmeticFault and returns an optional FaultKind. That kind is either a fault the hardware recorded earlier or the kind the exception carries. Run is a straight sequence: reading dates and times, normalising, reading target and epochs, then the Julian dates, epoch of date, precession, heliocentric correction, sidereal time, horizon coordinates, constellation, galactic coordinates, Sun and twilight. The catch sees only the exception, so by the time the fault reaches it, the step it came from is gone.

I could have the exception carry the location, but the faults are thrown from field-write checkpoints and arithmetic checks deep inside helpers that know nothing about which top-level step they serve. Threading a step through them would be intrusive. The simpler approach is for Pass itself to track the step. A Computation enum lists the steps in run order. A current_ member starts at ReadingInputs, and a private At call before each step in Run updates it. CalculatePass then has to keep the Pass as a named object outside the try, so it can ask it for Current() after the throw. It returns a PassFault holding the kind and the computation. ComputationName gives phrases like "the precession to the new epoch" for messages, and falls back to "the calculation" after the switch.

There are edge cases with the attribution. Everything before ComputeJulianDates counts as ReadingInputs, including normalising the universal date and reading the epochs. So a date of "40000.0101" or a time that overflows when combined with the zone lands there. "30800.0101" gets through reading and faults in the Julian Date. The epoch-difference case is the subtle one. The overflow happens in precession arithmetic, and the NaN check that throws is in the packing of the precessed place. Both are inside PrecessToNewEpoch, so it should report Precession even though the kind comes from the earlier recorded flag. The same goes for the sidereal-time step: At runs before the LocalSiderealTime call, so that step is attributed correctly.

Every caller that dereferenced the optional kind now has to read ->kind. That includes the fuzzer-facing result line, the fuzz target's declared type, the main window's warning caption and the command-line error message. For now they keep their existing text. Using ComputationName in those messages can follow separately.

In the pass tests, the PassRun fixture's fault becomes optional PassFault. FaultCase gains a stopped computation, and each case asserts both kind and computation. The Latitude, TimeZone, Date and Time overflows expect ReadingInputs. The far-future date expects JulianDate, and the epoch pair expects Precession. That pins the step markers to the same boundaries as the existing lastWritten and firstUntouched checks.